The report's findings on transport, armouring and erosion do not match what the Sedimento and Forzante tabs showed. Full-bank lines come out with the design flow's answer. Channel lines come out with the flood plain's answer. A scour recalculation can change them again. Lines from an earlier run can also survive into a run that shows fewer lines or stops with an error. Each finding in the report should repeat exactly what its tab displayed in its last run, and nothing more. Users copy these conclusions into their studies, so the report has to agree with the screens.

Today `Hallazgo` builds the findings rows from the engine's working flags: `SoloFondo`, `AcorazaM` and `ErosionaM`, gated by `LechoVivoM`. Those flags belong to whichever evaluation ran last. The Sedimento tab evaluates full bank, and then Forzante evaluates the design flow in the channel and then the flood plain. Each evaluation overwrites `SoloFondo` and the armouring flags. The scour driver probably calls `CalculosDeBaseMotor` again for a deeper bed and overwrites them once more. So row 101 can say "Sólo transporte de fondo a cauce lleno" when the full-bank tab actually showed suspension, and the channel rows can carry the flood plain's verdict. The guards are also inconsistent: 101 reports suspension even with the bed at rest, while 102 does not.

Reordering the evaluations cannot fix this, because the report needs all three answers at once. I want a separate, kept copy per tab in `EstadoMotor`: whether the tab showed a transport line, whether it said only bed load, whether it showed an armouring line and what it said, and the erosion verdict for full bank and for the channel. The working flags stay as they are for the code that consumes them mid-chain. Recording "was this line shown" separately from its value matters. It lets the report skip rows the tab never displayed, such as clear water or a stopped calculation, without inferring that from `LechoVivoM` or similar, which may also have moved on.

The kept values have to be written at the point where each tab emits its finding line, never inside `CalculosDeBaseMotor`. That way the scour repetition leaves them alone. Each tab's run also has to clear its own kept findings first. Otherwise a later run that shows fewer lines, or fails before reaching them, would leave an earlier run's line in the report. That covers three cases: clear water, the bed-load formula out of reach at full bank, and the same failure inside the channel under strong roughness. A cohesive channel shows an erosion line and no transport or armouring lines, so its transport and armouring entries must end up clear while `ErosionaLl` and `ErosionaCauce` carry the two verdicts.

In the report, rows 101 and 102 collapse into one case keyed on the kept full-bank flags. 103 uses the kept armouring flags, 104 uses `ErosionaLl`, and the channel rows 106 and 107 use their own kept flags. The replacement tests for the report need updating to set the kept flags instead of the working ones. There are cases showing that the working flags alone no longer produce a line.

In the engine tests I want two cases. The first is start-up with a granular flood plain (d50p 0.00025, d90p 0.002). Full bank shows bed load only, the channel shows suspension, and the plain shows bed load only, with no armouring anywhere. The plain's findings lines must read "- Sólo transporte de fondo en la planicie" and "- No hay probabilidad de acorazamiento en la planicie". `SoloFondo` ends true, which proves the working flag really holds the last answer. After that, raising `Ym` by 3 and calling `CalculosDeBaseMotor` again must leave all three tabs' kept findings unchanged.

The second test marks everything true first and then checks that each run clears what it does not show. The clear-water run uses d50m 0.02 and d90m 0.05. The full-bank failure uses nm 0.1. The channel failure comes from `FuerteRugosidad`. The cohesive channel uses soft compaction and Qd 10000: it is eroded at full bank but not within the banks, and its first findings line is the "No hay erosión" text. A trailing space remains in that text, which I probably leave as it is.